Several source lines, including an assertion in the package extraction tests, run past the project's line-length limit and do not match the formatter's output. Reflow them so a format check passes cleanly, without changing any behaviour or test expectation.

In `TargetThatCannotBeWrittenWholeKeepsItsOldBytes`, the `EXPECT_EQ` that counts entries under `destination` puts the whole `std::distance` call over two recursive directory iterators on one line, and that line is too long. The cause is probably the formatter configuration rather than anything in the code. A shorter local name or a small helper would also fit the line, but that is a real code change. I would rather apply the formatter's own wrapping, so a later run leaves it alone. The wrap opens the macro call on its own line, puts the `std::distance` expression on the next line, and places the expected value 3 on the line after. The trailing comment listing bin, bin\app.dll and readme.txt has to stay on the line with 3, because it explains that count.

The same long-line problem shows up in other places that should be fixed together. One is the `std::distance` check in the `WriteBufferToFile` test. Another is the `CreateFileW` call inside `ReplaceFileContent`. Other files may still need a pass. No new test is needed: the existing assertions, including the expected count of 3, must behave exactly as before, and the formatter check should report nothing.